When songs are imported from a Traktor NML collection, their album and musical key are dropped, though the collection holds both. The other import sources are gaining album and key as well. Traktor imports should carry these too, so DJs see album and key beside each song in the catalogue.

Right now NmlCollectionReader::readEntry reads a few child elements of each entry. From INFO it takes the genre, the play time and the release year, and from TEMPO it takes the BPM. It ignores the KEY attribute on INFO and never looks at the ALBUM element at all. That is the only reason album and key go missing for Traktor. Elsewhere the catalogue side is being set up to fill user fields with album and key, so this reader just has to fill song.album and song.musicalKey on the imported song.

I'm adding KEY to the existing INFO branch and a new ALBUM branch that reads its TITLE attribute. Both values get simplified, and the key is cut to 8 characters, the same limit the other readers use, so an odd key string can't spill over. I expect an entry with no ALBUM or no KEY to simply leave those fields empty. A test should feed an entry with INFO KEY and ALBUM TITLE and check both fields, including that the key is truncated, and should check that an entry without them still imports.